Several test suites each carry their own copy of the same file-test scaffolding: a temporary folder fixture that resolves its real path into `base`, plus small helpers to write a string to a file and read a file back into a string. The executor tests and the filesystem tests duplicate this almost word for word. Tests that need a scratch folder should get one from a single shared place, so the setup logic stays consistent and new suites don't keep copying it.

Right now the executor test file defines free functions `write` and `read` in its anonymous namespace, and `ExecutorTest` derives from `::testing::Test` while privately holding a `QTemporaryDir`. In `SetUp` it asserts the directory is valid and sets `base` from `fs::realPath` of the temp path, then builds `a`, `b` and the rest. The fs tests do the same thing with member versions of `write` and `read`, plus an `errorOf` helper that catches `FileSystemError` and returns its error number. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'm moving this into the shared test support header, which gives me a `test::TempFolderTest` fixture that owns the temp dir and `base`, and `test::read`, `test::write` and `test::errorOf` as free functions. `ExecutorTest` then derives from `TempFolderTest` and calls `TempFolderTest::SetUp()` first. I drop `base` and `_dir` from its members, and the local helpers become `using` declarations so the test bodies don't change. I prefer inheritance over a helper object because `FsTest` can then be a plain alias, and both fixtures keep using `base` unqualified. One thing to watch is the `ASSERT_TRUE` in the base `SetUp`. A fatal assertion only returns from that function, so the derived `SetUp` would still go on to create folders under an empty `base`. It's probably worth checking `HasFatalFailure()` after the call.

The added `runner_facilities.h` include probably feeds other parts of this file and still needs a look. The check here is simply that every existing executor and fs test passes unchanged on top of the shared fixture.